A report started from a list window should not leave the user stranded while it runs. Once its parameters are given, a long run should come to the front of the workspace with its "Nutraukti" button focused. Pressing that button or Esc should stop the run at once, open no preview, and leave the list usable again. A process-style run that selects no records should not interrupt the user with a message or an empty preview. It should say so quietly in the main window's status line, giving the report's title and the usual "no data" wording.

The report tests drive runs through runReport with an owner widget and then inspect the ReportWindow found under the frame. That window exposes run().recordsRead() and cancelButton(), and the reportWindowLeft() helper tells whether a run window is still around. The existing cases cover cancelling part-way, where the pages composed so far are previewed, and clean-up of page files after the preview closes. Nothing pins down where a run started from a list sits while it works, where the keyboard is, or what an empty process-style run reports. I want both behaviours fixed as expectations so they cannot drift.

For the long run I need a run that is really still going when I act on it. I fill the services table (PAS::table) with 1500 records inside one Transaction, so the insert is quick and committed as a whole. Each name carries the loop flag and a running number so the two passes do not collide. I build a MainWindow with a trivial "Sarasas" procedure that yields a bare QWidget, start it, and pass its subwindow's widget as the owner. I then spin the event loop until recordsRead() is above zero. Only then is the run past its parameters and actually reading, which is the moment the user sees it.

At that point the test checks two things. The MDI area's active subwindow must hold the report window, and the application focus must be on the cancel button. One pass clicks the button and the other sends Esc to whatever has focus. Sending Esc there doubles as a check that focus really landed where the user would press. After either, the run window must be gone, no PreviewWindow may exist, and the list must be enabled again. I use QTRY for the disappearance and the re-enabling because both probably settle after deferred events rather than synchronously. The table is opened once and closed after both passes.

The second case needs an empty result, and with the fixture's table presumably empty, SpPaslSar selects nothing. The owner is the frame itself, not a list, which I take to be the process-style path. The expectation is that no scripted message is shown and the frame's statusBar()->currentMessage() equals the report title followed by ": nėra duomenų, tenkinančių ataskaitos sąlygas." I build the title from SpPaslSar().title rather than hard-coding it, so the test follows the definition.

Both tests need new includes: Transaction for the bulk insert and QStatusBar for reading the status line. Whatever the run machinery must do to raise itself, focus the button, honour Esc and post to the status bar still needs a look in the report window and run code; these tests only state the outcome.